Shaping asks the font registry for a style's face, and for a fallback face when a character is missing, every time it meets a run. That happens again and again for the same family list, weight and italic flag, and sometimes the same missing character. These repeated lookups cost time in layout. The shaping memo should remember each answer, so the registry handles a given question once. A list that is reused at an old address must never be handed another list's cached face.

Today the shaping path calls `registry_.resolve_glyph(run.families, run.weight, ...)` directly whenever `has_glyph` says the run's face lacks a byte. Style selection probably goes straight to `FontRegistry::select` in the same way. `ShapeMemo` already caches per-face data in `faces_`, keyed by face address. It is the natural owner of face-query answers too, so I am adding `select` and `resolve_glyph` wrappers that return the registry's answer from a new `queries_` map. Hashing the families by content on every call would cost almost as much as it saves. Instead I hash the span's data pointer and size together with weight, italic, a glyph flag and the character. The entry stores a copy of the families, the registry pointer and the other fields. On lookup I compare all of them, the families with `std::equal`. If they differ, the slot is refilled and the registry is asked again. This covers an address that is reused with different contents, and it covers two queries that collide on the hash: the later one overwrites the slot. That is correct, just a miss. A null face is a valid answer and gets cached as well.

The move constructor and move assignment must carry `queries_` along with the other members. A test should check three things. The registry is consulted once for repeated identical queries. A different list built at the same address gets its own answer. The select and glyph queries for the same style do not alias.